The field state record can't yet carry what the field loop needs. It has no player sprite code, no per-side scroll margins that an event can change, no record of where the current step began, and no record of the cell of the map event run last. Add these so the loop can track them.

Today FieldState holds the screen position, facing, step frames, the wanderer tick and the step count. The field loop now runs map events on request 224 + n and needs to remember that event's cell (eventCellX/eventCellY), which it copies from ctx.map.event[n] before running it. Scrolling at the view edges needs a margin for each side. An event command can change that margin, so a single constant won't do. I'll keep them as a four-element std::array in top, right, bottom, left order, defaulting to 3 cells. A small enum names the indexes so callers don't use bare numbers.

I also need the cell a step started from (stepFromColumn/stepFromRow), so the mark on the cell being left can be cleared. And I need the player's sprite code on the character sheet, where 99 means not drawn. I keep everything as float to match the other fields. Tests should check the margin-driven scrolling and check that the old cell's mark is empty after a step.